Each end-to-end test file for the installer carries its own copies of the same helpers. Each has its own string replace-all, its own way of listing JSON object keys, and its own lookup of fixture-world documents with the base-URL marker filled in. Each also builds a process spec by hand to run the installer binary against the fixture server. These copies have already started to drift: some read only the build directory and some strip the leading slash differently. The Prism test file should use the shared test support for all of this, so that the tests agree on how the served world looks and how the installer is launched.

In this test file I have a local replace_all and a local keys_of over ordered_json. There is also a world_document that checks the world build directory and then the source directory for the path, reads it, substitutes "{{BASE_URL}}" with the server's base URL, and throws if neither directory has the file. The PrismTest::installer helper fills in a ProcessSpec field by field: program from VELMORA_INSTALLER_BIN, the args, the server's env, and extra_env appended. Other e2e files have near-identical versions. One substitutes with a hard-coded length of 12, and one reads only the build dir. The shared installer_run header is gaining replace_all, with_base_url, world_file and installer_spec, and keys_of is going into a json_keys header. So the right move is to delete the local copies and depend on those.

world_document becomes a one-liner that composes with_base_url over world_file. One behavioural point needs checking. The old code joined path directly onto the directory. The shared world_file strips one leading slash before joining, so a relative path such as the ones I pass resolves the same way. A leading-slash path, which previously would have replaced the base under fs::path semantics, now resolves correctly. The "no world document" exception goes away. A missing file now probably surfaces through read_file's own failure, which I should confirm still fails loudly rather than returning empty.

For installer, I pass m_server, the args, an empty cwd, and extra_env to installer_spec. I keep the DISPLAY/WAYLAND_DISPLAY stripping loop that follows unchanged, since it still reads extra_env to decide what to keep. I need to confirm that installer_spec appends extra_env on top of the server env in the same order as before. The using-declarations for keys_of and replace_all move to the testing namespace, and I include json_keys.hpp. replace_all is still used by code in this file that doesn't touch world_document.

The existing Prism tests are the check here. They should pass unchanged, because the documents served and compared, the keys listed, and the installer environment are meant to be identical. If any expectation shifts, that points to a difference in the shared helpers that needs chasing.